Building a JSON number from an integer takes three declarations today: an int64_t overload, a uint64_t overload, and a template that forwards every other integer type to one of them. They all end up writing the integer's decimal text. I want one simpler way to make integer numbers that still accepts every integer type except bool. I also want the unused indents() accessor on LineStart dropped.

Right now Value::number has out-of-line overloads for int64_t and uint64_t, and each one calls numberText(std::to_string(n)). A constrained template for other integral types (not bool) casts to int64_t or uint64_t, chosen by signedness, so calls for int or size_t resolve without ambiguity. All of that machinery exists only to pick a std::to_string call. But std::to_string already has overloads for int, long, long long and their unsigned forms. So the template can call numberText(std::to_string(n)) directly, and both concrete overloads and their definitions can go. I'm keeping a template instead of two fixed overloads so that int, unsigned and size_t arguments still match without ambiguity.

Edge cases: char and other small integer types now go to the int overload of std::to_string by promotion, which still gives their numeric text. The minimum and maximum 64-bit values produce the same text as before. numberText should accept all of these outputs as valid JSON numbers.

A test should cover int, int64_t min and max, uint64_t max, size_t, and a signed char. It should also check that bool is still rejected.

LineStart::indents() probably has no callers, but I need to check for any before removing it.